The archive browser window only runs extraction, adding and deleting if whoever builds it writes the hooks for each one by hand. When the application already has its compression and decompression runners, the browser should be able to use them directly. Those runners should work against the browser's own temporary folder and current listing, so that browser actions behave like the app's normal ones.

Right now the controller's Dependencies takes these only as std::function hooks: extrectFiles, addFiles and deleteFiles. Every caller has to wire each one to a runner and also remember to give that runner the browser's temporary folder and listing, which is easy to get wrong or repeat. I'll add optional Compression and Decompression pointers to Dependencies, forward-declared in this header. In the constructor, a hook that is left empty and has its runner present gets a lambda. The lambda sets the runner's browser temporary folder from m_state, sets its listing lookup, and then calls through. Hooks the caller supplies still win, so tests that inject fakes are not affected.

The runners need a lookup object that lives as long as the controller, so I'll keep a ListingLookupOfListing member pointed at m_state.browserListing. The folder is set at call time, not at construction, because browserTemporaryFolder is probably created later. A test should check that an explicit hook is not replaced and that each runner call gets the current folder and the lookup.